When a long text is read in parts (Play Now on a long text, Read From Here on a long selection, or a handed read request that opens in parts), the first part is kept and shown a second time right after the text has been held and displayed. Reading should simply start on the part already on screen, without redoing that work.

Today `playNow`, `readFromHere` and `readHandedNow` call `holdText` and then `readPart`. `readPart` runs `keepPart` and `showPart` before it starts reading. Judging by the call sites, `holdText` has probably already kept and shown the starting part, so the part is stored and displayed twice in a row. That is wasted work at best. It may also cause a visible refresh or a reset of the on-screen state, which still needs a look. `readHandedNow` even passes `parts_.index()` back in, which only re-keeps the index it already holds.

I will split the reading half of `readPart` into its own `readShownPart` and declare it in the header. It clears `newsMode_` and starts reading `parts_.current()` with the same arguments as before. `readPart` becomes keep, show, then `readShownPart`, so existing callers that change the index keep their behaviour. I prefer this to adding a "skip show" flag to `readPart`, because the three call sites never want to change the index. A test should check that a long Play Now text is shown once, and that reading starts on the first part's text with offset 0 and the parts flag set.